Users have no way to sign a finished test file from the main window. The Test menu offers new, close, report and the verify tool, but nothing to sign the current test. Add a translatable "Sign..." entry to that menu, so a test can be signed as recorded without leaving the usual workflow.

Right now the Test menu in MainMenu builds its entries with addCommand. They are new, close, report and the verification tool, then a separator before print. UpdateMenuTexts maps each command id to a language key so the labels follow the chosen language. Signing has no menu entry, so the main frame has no action it can connect to its sign handler. The handler and the sign dialog are being added elsewhere. The main frame already looks up action(command::kTestSign), so the menu has to create that action. Otherwise the lookup probably fails or connects to nothing.

I'll add kTestSign right after Report, with a default Chinese label and the mnemonic &G. I'm using G because &S may already be taken by another entry in the menu bar, though I should check. It also needs a row in the UpdateMenuTexts table. That row uses kSignCommand from the new SignKeys header rather than a fresh menu key, so the menu and the station-pane buttons share one string. A test should check that the action exists, that its text changes when the language is switched, and that it sits before the verify tool.